When a payment's cheque has its document written more than once (an earlier version could write it twice) and those copies were settled in part, the receivables total for the payment can come out wrong. The copies' remainders are matched to a copy by their days, and that fails when two copies were settled on the same day or a copy was reopened. Each chain then looks short, and the cheque is counted for less than it is. The payment's state should count such a cheque as exactly one cheque whenever its copies' rows genuinely add up that way, since this total feeds the payment's state.

Today `receivablesStandFor` sorts the receivable rows by code and links each remainder to a root row, using the days. It sums every row's chain into its root. For roots that name a cheque through `chequeNamedBy`, it keeps only the largest chain per cheque in `largestOfCheque`, so duplicate copies of one cheque's document count once. Every other chain counts whole. This is right as long as the days put each remainder under the copy it really came from.

The days cannot do that in two cases. If two copies were settled on the same day, the remainders can land under either copy. If a copy was reopened, its remainders no longer follow its day. In both cases one copy's chain gets some of another's remainders, so the largest chain can fall short of the cheque or overshoot it, and `receivablesWhole` is off. Rebuilding the day-based linking cannot fix this, because the information is simply not in the days. I therefore leave the chains alone and add a second test that ignores which remainder came from which copy.

That test only applies to the payment's own cheque, because that is the only cheque whose amount I know here. So `receivablesStandFor` takes `paymentCheque` and `chequeCents`, and the caller in `state` passes `s.cheque` and the `chequeCents` it already uses. The test runs only when both values are positive and the cheque actually appears among the roots. I collect the rows whose root names the payment's cheque, split into copies (the roots themselves) and remainders, both in code order. It only matters when there is more than one copy; a single copy keeps its day-based chain. If the rows can be split into chains each equal to the cheque, the cheque's entry becomes `chequeCents`.

The split check rejects early if any copy alone exceeds the cheque, or if the grand total is not exactly the cheque times the number of copies. With that total and every chain capped at the cheque, a full placement forces every chain to equal it. The search then places each remainder on a copy with a smaller code, meaning one written before it, without pushing that copy past the cheque. A remainder older than every copy can go nowhere, so the test fails and the days' result stands.

To keep the search small, I skip a copy when an earlier copy, also before the remainder, holds the same sum, since the two are interchangeable from that point on. I also cap the recursion with a budget of 20000 steps. If the budget runs out the answer is false, which means falling back to what the days say rather than guessing. The recursive lambda needs `std::function`, hence `<functional>`.

Tests should cover these cases:
- Two copies settled the same day with their remainders interleaved: counted as one cheque.
- A reopened copy: also counted as one cheque.
- A single copy: unchanged.
- Totals that are not a multiple of the cheque, or a copy above the cheque: unchanged from the largest chain.
- A remainder coded before every copy: unchanged.
- Other cheques' chains: unaffected.